The HTTP client has three gaps. SendRequestHttp reads a response body of any size into memory, so a huge or heavily compressed answer can exhaust the process. Download follows a redirect to any scheme libcurl supports. A download that fails partway leaves a truncated local file where the good one used to be. Responses past a fixed size should fail, downloads should stay on http, https or ftp, and a failed download should leave the old file untouched.

Today SendRequestHttp loops over transfer.Read and appends every chunk to bytes, with no ceiling. The body is decompressed, so even a small gzip payload can grow without bound. I will check the running total before each append against kMaxResponseBytes, a 64 MiB cap. When it would be exceeded, I call transfer.Finish and throw a CKelException that states the limit in MiB. I check before appending so the buffer never holds more than the cap. The check uses `bytes.size() + read > kMaxResponseBytes`, so a body of exactly the limit still passes.

Download builds its request from SessionRequest and starts it directly. I will set request.protocols to "http,https,ftp". The transfer layer applies that list both to the first URL and to redirects, so any other scheme fails at once. The header comment says SendRequestHttp's redirects stay on http and https, which probably comes from the session default; that needs a look.

For the local file, CLocalFile now writes into a replacement beside the target. Close abandons it. Download therefore has to call Commit instead of Close, as the FTP download does. Otherwise nothing ever replaces the target file.

Tests should cover three cases:
- a body just over the cap throws, and one at the cap returns;
- a redirect to a disallowed scheme fails;
- an interrupted download leaves the existing file and its mode intact.